If a child editor window is hidden while it holds unsaved work, choosing File > Exit ends the program anyway. The editor is never given a chance to object, so its work is lost. A hidden window that refuses to close should keep the program open, just as a visible one does. Once it agrees to close, exit should go ahead.

Today FILEEXIT calls mdi_->closeAllSubWindows() and then walks subWindowList(). It bails out only if some frame is still visible. A hidden frame whose content ignores the close event stays hidden, so this check can't tell it apart from a frame that closed. exiting_ gets set and the shell closes on top of the unsaved editor. I'll close each frame myself and look at the result of close(), since that reports a refusal whether or not the frame was visible. If any frame refuses, I return before setting exiting_. I snapshot the list into QPointer<QMdiSubWindow> first, because closing one frame may delete it or others during the loop. Null pointers are skipped. I still ask every frame, not stopping at the first refusal, which matches what closeAllSubWindows did.

The test uses a widget whose closeEvent ignores the event while a flag is set. It shows the widget as a child window and hides its frame. Calling FILEEXIT then must leave the shell visible and emit no exited. After the flag is cleared, a second FILEEXIT must emit exited exactly once. The existing test for the exit command already checks that exited fires once.